The Properties panel squeezes the "Reset to Defaults" button beside the wrapping settings line, so long summaries become narrow and cramped. The button also shows when there is nothing to reset. Resetting can change whether the next threshold looks for bright or dark objects, but the status message does not say so. Users may then assume the current labels changed, when they still come from the last threshold. When a picture opens with non-default settings, the settings remark appears after the threshold remark and is easy to miss. The settings line should have room, the button should appear only when useful, and both messages should be clearer.

In `buildDocks`, `m_settingsLine` and a local reset `QToolButton` sit together in one horizontal row. The label gets stretch 1 and takes the rest, and the button keeps its natural width. The line uses word wrap, so a long list of changed settings folds into a narrow column beside the button. `updateSettingsLine` only enables or disables the `cmd::ResetSettings` action. The button therefore stays on screen, greyed out, even when the settings are already the defaults. That is clutter, and it suggests something is pending.

I plan to give the settings line the full width of `propertiesLayout`. The button goes on its own row underneath, pushed to the right by a stretch, with small side margins. To show or hide the button from `updateSettingsLine`, I need to keep a pointer to it, so it becomes a member `m_resetButton`, declared in the header with a forward declaration of `QToolButton`. Visibility follows `!away.isEmpty()`, the same test that already chooses the line's text. The enabled state still also checks that the background worker is not busy. A visible but disabled button during a run is fine: it shows that a reset will be possible afterwards. I could hide the whole row instead, but hiding only the button is simpler. The row then holds just a stretch, and its margins are zero at the top and bottom.

For the reset handler, resetting keeps the unit through `defaultSettingsKeepingUnit`, but it can flip `objectType`. `RecomputeCells` measures the existing labels again. It does not threshold again, so the labels still reflect the old object type. The change only shows at the next threshold. I will compare the current `objectType` with the default's before calling `setSettings`, since afterwards the difference is gone. If the type changed, I append a sentence naming bright or dark from `brightObjects()` on the new settings. This sentence follows both forms of the note, with labels and without. If the background recompute fails, the handler returns early and no note is shown, as before.

On opening a file, `openFile` currently puts `automaticThresholdNote()` first and `settingsNote()` after it. For a picture, the settings explain the cells that were just made, so the settings remark should lead. I will start the list with `settingsNote()` and append the threshold note only for non-DDM files. The empty-string removal still covers the case where the settings are the defaults. In that case the status reads the same as before.

Another thought was to rewrite the settings line's text so the button could stay inline. That does not fix narrow wrapping when many settings differ, so a separate row is cleaner. Likewise, the object-type warning could go on the settings line. But it concerns one action's effect, and the status bar is where `finishStatus` already reports it.

Tests should check several things. The button is hidden when the settings equal the defaults and visible otherwise. Resetting from a non-default object type adds the next-threshold sentence with the correct word. Resetting when only other settings differ does not add it. Opening a picture with changed settings puts the settings note before the threshold note, separated by two spaces. A DDM document shows only the settings note.